Text1's native controls carry too much of the session's work. Each window keeps its own copy of the text and all the findings' underlines, and works out what changed by comparing texts. Qt also converts between CR LF and its single-unit block breaks. A write from the session jumps the caret to the end, and every marks update sends the whole list. The session should own the text, the marks and the caret. Each control should only report the user's edits and carry out the session's writes in its own offsets. Then Windows and Qt behave alike, and long melodies stay cheap to edit.

Today TextControl derives from TextBox, so a control must answer text() and take setText, and it adds replaceRange, placeCaret and caretPosition. Every offset is in UTF-16 with CR LF line breaks. A write raises the change handler once, inside the write, and leaves the caret at the end; after undo or redo the session then calls placeCaret. TextMarks::setMarks hands over the whole sorted list of underlines, and the window is asked to keep them on their characters as the user edits until the next call. So the Win32 box holds its own copy of the text plus readControl, showEnd and followEdit. The Qt box holds commonPrefix, a paged memcmp diff, countBreaks to translate CR LF into block breaks, and flag and depth guards so that a write nested inside the change handler doesn't confuse it.

The cause is that the interface makes each window a second owner of the text and the marks. Two windows mean two diffing routines, two mark-shifting routines and two ideas of where the caret goes, kept in step with the session by hand. One fix would be to make each window's diff and followEdit smarter. I'd rather go the other way: the session keeps the one copy of the text, tells its own writes from the user's edits, moves the marks and decides the caret. The control keeps no copy and decides nothing.

So the interface gets a lineBreak() saying whether the control counts a break as CR LF or as one unit. All offsets become the control's own, and the session translates. replaceRange, setText and placeCaret give way to a single replace(from, to, text), which must leave caret, selection and view on their characters rather than at the end. select with begin == end places the caret, so placeCaret isn't needed. caretPosition becomes caret(). controlText() remains for a control that can't say where it changed, such as Windows' edit control, which only reports that its text changed. In that case the session reads the whole text and compares. The session learns of edits through ComposerSession::Text1_Change. setMarks becomes marksChanged(from, to), and the window asks ComposerSession::Text1_MarksWithin for the lines it paints.

Edge cases need care. A control reports the session's own writes back, and the session must recognise them rather than take them for the user's. A caret inside the replaced range should land at the end of the inserted text. A caret after the range shifts by the size difference. If a control refuses a write it throws and keeps its text, so the session must not commit its copy until replace returns. The mark rules stay as before: alike neighbours merged and at most three marks on a crowded line.

Beyond this header, Text1Box's hooks gain access to the session's text and to marksWithin, and empty() goes through them. Its text copy and followEdit go. The Qt box loses its diff, its break counting and its guards. FakeTextControl needs both break modes, an edit callback carrying the place, a mode that reports only the whole text, and a switch that makes writes refuse.

Tests should run the session against both CR LF and one-unit controls. They should cover edits reported with a place and edits reported only as a whole change. They should check that after undo and redo the caret stands where the session intends and the selection is otherwise untouched. A refused write should leave the session's text equal to the control's. The marks queried for a range should follow the user's edits, and an append to a long melody should send the control a small replace, not the whole text.